Book readers currently report failures in their own error type, and the loader then translates each value into the error the rest of the app shows. The two lists hold the same cases under near-identical names, with one renamed (TooLarge becomes BookTooLarge). Every new book error means editing both lists and the translation, and the two can drift apart. The wanted outcome is that the readers, including the ODT reader, report the same error the app already uses. A book's failure should reach the user unchanged, with no translation step in between.

ReadOdt today builds its result with a small fail lambda that takes a BookError, resets the BookText and stores the error. It returns BookError::Damaged when the zip will not open, when content.xml will not parse, or when there is no body/text node. It returns BookError::Encrypted when the manifest carries encryption data, and BookError::Cancelled when the progress callback says stop. Errors from ReadPackagePart for the manifest, content, styles and meta parts pass straight through. The loader later maps all of this through LoadErrorFromBook. That function is a one-to-one switch, except that TooLarge becomes BookTooLarge and an unknown value falls back to Damaged. The separate enum exists only to be translated.

I will drop BookError and have BookText carry a LoadError directly, taken from a shared header. ReadPackagePart then returns LoadError, and its TooLarge case maps to LoadError::BookTooLarge. FromBook copies book.error as it is, and LoadErrorFromBook goes away. I also considered keeping BookError and just tightening the mapping, but that keeps the duplication that is the whole complaint. The readers only ever produce a subset of LoadError, so I will note that on the BookText field: a book error (Damaged, Encrypted, NoText, BookTooLarge) or Cancelled. File-opening errors stay the loader's to report. Nothing stops a reader from storing some other LoadError, so that comment is the contract.

In this file the work is mechanical: the lambda's parameter type, the loop variable over the three package parts, the if-with-initializer on the manifest, and each return site change from BookError to LoadError. None of the control flow changes. The docx reader, the shared package helper, the BookText header and the loader need the same treatment. The PDF, FB2, FB2-zip and EPUB readers probably also use BookError and still need a look. So do any tests or callers that mention BookError, TooLarge or LoadErrorFromBook, because the build will catch them but the renamed TooLarge needs care.

Tests should pin down that an oversized part in an ODT or DOCX comes back as LoadError::BookTooLarge from the loader, and that an encrypted ODT manifest yields Encrypted. They should also check that a cancelling progress callback gives Cancelled with empty text, and that a missing content.xml gives Damaged. A missing styles.xml or meta.xml should still give None.